When a project is saved (for example with Save as, or to a .zf1 file), the file header has no proper "Version" line stating which version of the program wrote it. Saved files should record the program's own version, 2.60, in the header so anyone reading a file later can tell which release produced it.

The tests already check header lines 5 and 6 of a saved file: Project and Firmware, both left-justified to 48 characters. I am adding a check on line 8, which should read "Version :  2.60" padded the same way. The program version is probably best set once when the main window is constructed and then used by the header writer. That way the value no longer depends on anything the user typed, unlike the firmware field, where an empty entry becomes 9.99. I still need to look at where the header is built and whether line 8 currently holds a placeholder or the wrong value.

Both save paths need coverage. The Save as flow for the STATION project gets the check, and so does the .zf1 export for UNIT, since both probably share the same header routine. The tests should pin down the exact text, including the double space after the colon and the padding to 48 characters. They should also confirm that lines 5 and 6 are unchanged, so adding the version line does not shift the other header lines.